The export code keeps its own copy of day-file naming and monthly-file logic. It defines its own date type, log-name builder, title parser and monthly-name rule, separate from the archive's naming. Packed days can then be missed or misread during export, and the two sets of rules can drift apart. Export should use the archive's single naming and listing rules, so that packed and unpacked days are found the same way.

Today this header declares its own DayDate with a hand-written calendar-order comparison, plus dayLogName, parseDayTitle and monthlyNameOfDay. locateDay rebuilds the monthly name as "MM-YYYY" + ".var" and calls unpackMonthlyDay. listDayNames walks the protocol folder by extension and expands .var files itself. All of that duplicates the archive naming module, and probably differs from the packing side. I'll include archive_names.h and take DayDate, dailyLogName, parseDayName, monthlyTitleOfLog and monthlyFileNameOfLog from there. I'll also drop this header's three duplicates. DayDate no longer carries an operator<=> here, so exportDayNames needs an explicit isBefore that compares year, then month, then day.

In the source file, locateDay should call unpackStream and accept the copy only when the status is MonthlyStatus::Ok. listDayNames should take listArchive(...).dayNames(). Callers and tests move to dailyLogName(DayDate{...}) and parseDayName. One test should pack a day with packDailyLog and check three things: listing still returns both day names in order, export reads the packed day, and its scratch copy is removed afterwards. The title test still pins that "29-02-2026" is rejected and that "06-12-2026.log" maps to "12-2026".